JPEG loading through the image exports refuses files that ordinary readers open without trouble. Today any codec warning that is not about the trailer counts as data damage and fails the decode. That includes an unknown JFIF revision, out-of-range scan parameters in a sequential scan, an unknown Adobe colour transform, inconsistent ICC segments, and stray bytes before a header segment or between scans. None of these lose a sample. Such files should load whole, with the same pixels the plain codec gives, bottom row first. Files whose warnings do mean lost or made-up samples must still be refused.

Right now SortWarnings in the error manager sorts warnings into only two kinds. Trailer warnings are JWRN_JPEG_EOF, or JWRN_EXTRANEOUS_DATA where the next marker is EOI. Every other negative-level message counts as data and longjmps out once decoding has started. Traces are ignored completely. So a harmless JFIF-major or Adobe-transform warning fails the decode. Meanwhile a trace that really signals damage gets through: the marker reader emits JTRC_PARMLESS_MARKER for a restart marker it meets between segments, which means it has walked into scan data.

I want a three-way cost: nothing, trailer, or damage. Codes that are known to be harmless get named explicitly, and the default stays damage. That way a warning added in a later codec version fails until someone judges it. JWRN_EXTRANEOUS_DATA before any marker other than EOI is harmless, because a scan or interval that ran short shows up first as JWRN_HIT_MARKER. A trace counts as damage only when it is the parmless-marker trace for a restart marker. I considered an allow-by-default list that names only the damaging codes, but a deny-by-default design fails closed.

The reasoning for each verdict belongs in a table in the header, so the source comment just points there. The hostile-stream tests carry their own DecodeEveryWay fixture. That fixture should probably become a shared decode fixture so other tests can reuse it.

At the export level, the test needs to pin down two things. First, every harmless oddity loads through Load with three channels, and each row y equals row height−1−y of the reference decode of the plain twin. Second, each damaged twin is still refused, even though a probe with an empty buffer succeeds and reports a size that the full-size buffer fits. The test needs stream generators for both sets, named HarmlessJpegOddities and DamagedJpegTwins. The codec's warnings go to stderr, so the test captures it to keep the output quiet.